Two Qt test programs, the desktop start test and the single-instance test, each carry their own identical copy of the routine that waits for a started program to print a given text. The duplicate should go away so both tests share one implementation. Then a fix or change to how output is awaited lands in one place, and the two tests cannot drift apart.

Today DesktopStartTest::WaitForOutput and SingleInstanceTest::WaitForOutput are the same loop. Each starts a QElapsedTimer, appends p.readAll() to a buffer, and returns true once the buffer contains the text. It stops early if the process is NotRunning, otherwise waits up to 200 ms for more output. On failure it logs what it saw through qWarning and returns false. The only thing that differs between the two is the file-local kTimeoutMs. The natural home is the existing header-only helper header under support/, which already holds Qt helpers like WhenModalShows. I put the loop there as an inline function in fhr::test that takes the timeout as a parameter, and add the QElapsedTimer, QProcess and QDebug includes it needs. The header stays header-only because the shared support library does not link Qt.

In each test I keep a WaitForOutput member so the call sites stay as they are. It becomes a static inline forwarder that passes that file's kTimeoutMs, which keeps each test's timeout unchanged. Both test files also need to include the helper header. Nothing new needs testing here, since the existing tests exercise the shared helper exactly as they exercised the old copies.